The abrupt-end test has gone stale now that each save first keeps a copy of the record file it replaces. With the file-size limit in place, the limit may stop that copy rather than the save itself. The test should again prove that a save stopped half way leaves the previous record file whole and no half-written file behind.

Right now the test writes the previous record file in a form the save would change, sets a 4096-byte file-size limit, and asserts that the full record file is larger than that. It then checks that the previous file is byte-for-byte unchanged and that the data files are exactly the lock and the record file. Saving now copies the replaced file into the versions folder before writing. That copy is a write too, so the limit can cut it short or leave it half-written, and then the test no longer shows what happens when the save itself is stopped.

I'll write an empty file at RecordVersions::FolderName, so a file stands where that folder would go. Keeping the earlier version then fails before anything is written, the store probably records a version error, and the save goes ahead into the limit. I prefer this to raising the limit above the size of the copy, which would tie the test to the sizes of both file forms. Filtering the folder out of the listing, as the failing-writes tests now do, would not stop the copy from being the write that hits the limit. Because the placeholder stays in the folder, the expected data files must include RecordVersions::FolderName, and the test file needs the header that defines it. The rest stays pinned: the previous file is intact, no stray partial file remains, and the next run reads the previous file and saves its records in full.